kwslay's pictures do not look like Graphviz's. Every node is drawn at the same default size, and its id is written on it even when the graph gives it a label. Edge labels are lost, and dir=back still puts the arrow at the head. I want pictures drawn the way Graphviz draws them. That means label text on nodes, edge labels, nodes sized to fit their labels, and arrows at the ends that dir and arrowhead/arrowtail ask for. PNG and PDF output should also work, chosen by -T, -TFMT or the file extension. Without this, real DOT files come out wrong.

The tests pin the old drawing closely. `expectLayoutInvariants` requires every node to be exactly 54 by 36. `expectOutputOf` counts SVG elements: one `rect` per node plus one for the background, and one `path` per edge plus one for the arrow-head marker. The stdin/stdout test expects exactly 7 rects. The multi-edge test gathers distinct `<path d="` strings and expects 7 edges plus the marker. This describes a home-made SVG with fixed boxes and a shared arrow marker. It has no room for labels that widen nodes, per-edge arrow heads, or arrows at the tail.

Once the drawing follows Graphviz, element counts stop meaning anything. Shapes become ellipses or polygons, and each edge draws its own arrow polygon. So I will read the SVG by structure instead of by tag, using the `svgItems` helper in the test support code. It walks the `g` groups of class node, edge and cluster, looks through anchor wrappers, and collects each group's title, texts, shape box, path and arrows. I considered counting polygons and ellipses, but that would break on every change of shape. The node and edge groups with titles are what Graphviz itself promises. The size check becomes at least 54 by 36, because a label may only make a node larger. In the multi-edge test, 7 distinct edge paths is the right number now that there is no shared marker.

Most of the new coverage sits in a set of picture tests. The first writes PNG with `-T png`, PDF with `-Tpdf`, and SVG chosen by the `.svg` extension. It checks each file's magic bytes, and also uses `file`, `pdfinfo` and `xmllint --noout` when they are installed. I find them with `command -v` through `std::system` and run them through `popen`, so a machine without them still passes the core checks.

The second picture test covers one small graph. A 31-character label must give a wider JSON node than "abc". The texts "Visible text", "edge words" and "abc" must each be drawn at least once, and the id "x" must not be drawn. `expectBackArrowsAtTail` checks that each arrow of a dir=back edge lies nearer the tail's shape centre than the head's. It skips edges whose arrowtail is none. It builds the edge title with "->" or "--" depending on whether the graph is directed. Parallel edges share a title, so it matches them in order through a multimap and erases each one as it is used.

The third picture test runs four Graphviz example graphs from tests/data/graphviz: fsm, oldarrows, clust4 and states. Those files and the `KW_SOURCE_DIR` definition still need a look to confirm they are in place. I set the node label default to `\N` through `agattr`, so that Cgraph reports names as labels the way Graphviz does. I only check plain one-line labels. HTML labels, record shapes and labels with backslash escapes are drawn in pieces, so they are skipped. When neato is present, `neato -n2` on our DOT output must place and size every node within 0.01 of our SVG. Our drawn shapes must not be larger than the JSON layout's width and height. Every text width in the xdot `_ldraw_` operations must fit inside the laid-out width.

Other tests need the same adjustment. The names test should compare node titles with the names and check each label line separately, since a two-line name is drawn as "two" and "lines". The renderer itself has to produce what these tests expect. That means arrow ends taken from dir and arrowhead/arrowtail, splines shortened by the arrow length (10 points times arrowsize), and cluster bounding boxes so that neato -n2 can draw the clusters.